After entering a folder in the preset browser, bright bars sometimes run across the preset list rows, reaching out to the right edge. The icons drawn as one-colour shapes are the cause. They should draw cleanly, with no colour spilling past their own shape, whatever region is being repainted.

Today drawMaskInto calls Graphics::drawImage with fillAlphaChannelWithCurrentBrush set to true, so the icon's alpha channel is filled with the current colour. In JUCE 7.0.5's software renderer this goes wrong when the repaint region is made of several rectangles. If a mask row ends exactly on a seam between two of them, the fill keeps going to the right edge of the clip. That is where the bars in the preset list come from. I can't fix the renderer, so I'll stay off that path. Instead I'll build the single-colour image myself: a cleared ARGB image where each pixel is the given colour with its alpha multiplied by the source pixel's alpha. Then I draw it through drawImageInto, the ordinary image path, which doesn't have this bug.

The colour now has to be passed in explicitly, not taken from the current brush. So drawMaskInto becomes drawSilhouetteInto(g, image, colour, area), and every caller that sets the colour and then calls drawMaskInto probably needs updating. A null source image should still give a valid 1×1 transparent image, so the size is clamped to at least 1. Rebuilding the image on every paint costs something, but icons are small. A test should check that a silhouette has each pixel's alpha equal to the colour's alpha times the source alpha, and that a null source comes back fully transparent.